When a plug-in writes even one pixel past the end of its output image, the check run today ends in a crash that names only the last command started. It does not say what went wrong. The check should instead report the write itself: which command made it, the size of the image, and how far past the end it landed. It should then go on to check the next library in the same run.

Today CheckIsolated runs each library in a child process and reads its output line by line. It keeps the last "started" command and collects each "finding" line. When the child dies, Ending turns the exit into a finding that blames that command, with no word on the cause. So an overrun looks like any other crash. The fix is to have the child catch writes outside an image itself. CheckHere arms ReportOutsideAccesses from the core outside_access header with a "fatal " prefix on stdout, and calls NameOutsidePlace with each command before it starts. The child's last line is then a precise finding. On the parent side, a fatal line replaces the generic ending rather than joining it, so the crash is counted once. Per-library child isolation is kept, which means the next library still gets checked.

The test installs an overrunning effect and then a clean one. It expects exit code 1 and exactly three lines: the named write ("PF_Cmd_SMART_RENDER: wrote outside a 1x1 image, 0 bytes after its end"), one finding at level 5 for the overrunning library, and no findings for the clean one.